The header and source files have drifted from the project's formatting conventions. Include lists are not alphabetically sorted. Continuation lines of wrapped declarations are misaligned with their opening parenthesis. Trailing comments on adjacent settings don't line up. Short guarded statements are split over two lines in some places and kept on one line in others. The sources should be brought into one consistent style so that real changes stand out in future reviews.

In this header, the includes list Id3v2Results.h before FrameStore.h, so they are out of order. The continuation line of the static DecodeText declaration is indented one column too far past its opening parenthesis, and the matching definition in the source is indented two columns too far. The settings block has trailing comments that start at different columns. In the other sources, one-statement if and for bodies sit on their own line. One example is the Utf8Step and CRC helpers. Some short functions and expressions are wrapped even though they would fit on one line. The behaviour is fine. The noise comes from the code not matching the intended formatter output.

I'll make this a whitespace-and-ordering-only pass. I'll sort the includes, realign the DecodeText continuation in both the header and the source, and column-align the trailing comments on AcceptRevision, DropUnsupported and TidyFrames with those below. I'll also join short guarded statements and short wrapped calls onto single lines across the other sources. Fixing these by hand file by file risks missing some, so running the formatter over the project is probably better. The include reorder only swaps two project headers, so it should not change compilation. Nothing semantic changes, so the existing tests only need to keep passing and the build should stay warning-free.